Several source files each declare their own file-local QString constants for the same table field names. Examples are "Other Bits" in the status decoder, "Results Handle" in the sample code, and "Sensor Handle", "Sensor Name", "Serial Number", "Phone Number" and "Mode" in the sensor lookup and settings form. A rename or a typo in one copy goes unnoticed while the others keep working, so the field names can drift apart. The wanted outcome is a single shared set of field-name constants that every module uses, with no change in behaviour.

In this decoder file, an anonymous-namespace constant kOtherBits holds "Other Bits". decodeStatus reads that field to find the current mode character at position 14 and then writes the new otherBits string back. storeReadingStatus reads the same field, left-justifies it with spaces when it is shorter than 2 plus the status size, splices the status in at offset 2, and writes it back. Other modules keep their own copies of similar names. The lookup and settings code, for example, each define kHandle, kName, kSerial and kMode.

I want one header under store, named for field names, that declares these strings in a store::field namespace. This file then uses store::field::OtherBits in all four places. I could instead move kOtherBits into a local engine header. That would fix only this module, though, and "Results Handle" and the sensor fields are also used by the sample code, the lookup code and the about form. The store layer owns the tables, so the names belong there. Other files can use a namespace alias, field = store::field, where they touch many names. Here a qualified name is enough.

Behaviour must not change. The shared OtherBits must be exactly "Other Bits", and the lookup's Mode and Serial Number must keep their exact text, because a mismatch would quietly read empty values. Many other literal field names such as "RUNNUM" and "Flags16" stay inline for now. Converting them is a possible next step. The existing tests for mode-change detection and the reading-status splice should still pass unchanged. A small test could also check the shared constants against the stored table definitions' field names.